Scan results only record whether a message or contact is deleted, not how it was found. Records recovered by SQL, such as recently deleted, orphaned, earlier versions and unsent drafts, may arrive on the same path as live records and risk being counted as existing. Each record should carry a source that users see: "existing" for live rows and "carved" for anything carved. Every source other than "existing" must mark the record deleted and be counted as deleted, whichever way it arrives. Records should also carry optional details on where in the file they were found.

The results model now takes records from two notification channels. ScanMessageInfo and ScanContactInfo carry existing records. ScanDelMessageInfo and ScanDelContactInfo carry carved ones. The model probably decides deleted-ness, and which counter to bump, from the channel alone. That worked while carving was the only kind of recovery. New readers can now pull deleted rows out with SQL, and the simplest way for them to deliver results is the existing-record channel. The model would then count those rows as live.

I want the rule to live on the record, not the channel. Each record gets a source label, and the records header lists the sources: "existing", "recently deleted", "orphaned", "earlier version", "unsent" and "carved". Setting any source other than "existing" sets bDeleted. An empty string means existing, so an unset or blank source cannot mark a record deleted by accident. When a record arrives on a deleted channel with no source of its own, the model labels it "carved". Putting the rule on the record means every reader gets it without having to know which channel to use. Making every reader pick the correct channel would be the other option, and it is easy to get wrong.

Dropping duplicates has to follow the record rather than the channel. A record recovered as "recently deleted" that matches an already listed live message should be dropped, as any deleted copy is. A second "orphaned" record arriving on the deleted channel that repeats an earlier orphan should also be dropped. The counters follow deleted-ness. In the message scenario one record is existing and five are deleted, and deleteeFilesNum tracks the deleted ones. Contacts work the same way: a recovered contact on the existing channel counts as deleted, so contactNum stays at zero.

Other parts have to change too. The record base gains a locked accessor for fields of any copyable type. That covers the attachments list and a provenance structure whose fields are all optional: file, area, page, offset, frame and commit. The JSON output gains source and provenance for both record types. Provenance is null when empty. Messages also gain service, chat, attachments and deletedDate. The text report gains Service and Source columns. The existing scan-command test should confirm that unfilled fields keep empty values and that carved records say "carved".

The results-model test should post a mix of sourced records on both channels. It should check the final order, the source and bDeleted of each record, the dropped duplicates and all three message counters. It should then do the same for contacts. A second, smaller test should pin down the defaults on a bare message. The source defaults to "existing" and provenance is empty. Setting "" keeps "existing" and leaves the record not deleted. Attachments round-trip. A provenance with a file and a frame compares equal after being set and is no longer empty.